A connection currently counts as healthy once its time has passed since its request, even if it has not yet received a 200. On a far path, after a handshake, or with a host that hands over the whole reply at once, the 200 and the end can arrive together after only a few round trips. That counts as healthy, so a drain reconnects at once instead of backing off.

Health by time should be measured from the 200. Time since the request should count only for a request held much longer, as a buffering proxy holds a quiet one. A stop that ends the request itself, such as a message of death, should prove nothing, however late it comes. An acknowledgement that fails after its connection ended must not take away the next connection's proof.

Today Pacing carries only one threshold, `healthy_after_ms`. It is documented as how long a connection must be open, counted from its request, to prove healthy without an acknowledged message. That rule let a buffering proxy's quiet connection prove healthy, because such a proxy sends the 200 only with the end. It also means a connection whose 200 and end arrive together after about three delays' worth of round trips proves healthy. Those round trips belong to the path, not to the peer, so the proof means nothing, and the caller skips its backoff.

I don't want to drop the request-based clock entirely, because the proxy case is real. Instead I am splitting it into two thresholds. The first is `healthy_after_ms`, now counted from the 200. The second is a new `held_ms`, counted from the request. It is long enough that round trips cannot plausibly account for it. The manager would probably derive the hold from the backoff limit, capped at 10 s and never below the start delay, while `healthy_after_ms` stays the start delay. A single longer delay from the request would keep punishing healthy connections that get their 200 early, so two clocks fit better. The comment on Pacing has to describe both, and ConnectionHealth has to take both values.

The edge cases I am pinning down are these. Waiting three delays and then getting the 200 with the end proves nothing, whether the end is a drain, a cut, or Zorn giving up. Being held exactly `held_ms` before the 200 proves healthy, and being held 1 ms short does not. Being up for the delay after the 200 still proves healthy, and 1 ms short still fails. In the fixture, Paced() now sets `held_ms` to a new kHeldMs of 1000 beside kHealthyAfterMs of 100. That leaves clear room between three delays and the hold.

The message of death needs its own test. The stream reader sees a DataMessageOfDeath chunk, ends the request itself, and the host completes it CANCELLED. That is the client's own cut. It must prove nothing whether it comes at once, after the delay, after the hold, or a minute after the 200, with or without a held request first. The caller should hear "connection SUCCESS" then "connection CANCELLED", and nothing should be handed to `after_backoff`. The lower-level health rules suggest that after such a cut even a later acknowledged message proves nothing. That is stricter than before, when a cut voided only the time.

The second gap concerns acknowledgements that outlive their connection. In the scenario I am testing, a message on the first connection leaves its acknowledgement in flight. The first connection proves itself by time and drains, and the second comes up. The old acknowledgement then fails with TEMPORARILY_UNAVAILABLE. That failure must end only what the first connection could prove, and that is already settled. The second connection should still prove healthy by its time, and its drain should reconnect at once. The test expects two proofs, three connect calls, an empty paced queue and no notifications. I still need to check how Zorn ties an acknowledgement to its connection, so that a stale failure is not applied to the current health tracker.

The test name now speaks of the peer's time, and the comment explains why round trips before a 200 do not count. I still need to check that other callers constructing Pacing set `held_ms`. With a default of 0, a request held for no time at all could otherwise satisfy the hold.